Saving a certification has two problems. When the user unticks the other-programs box and confirms the delete, the programs list goes, but the certification still says there are other programs. The RHRF flag also stays set if the box still showed it. The second problem is typed amounts. A rent or income box can let through text that is not a number, such as a lone "," or ".". That text is sent to a numeric field, and the whole save fails with nothing written. Dropped programs should clear their flags, and a non-number amount should save as empty.

Today mEventSave calls deleteOtherPrograms when context.deleteOtherPrograms is set. That removes the program rows, but the fields written to the certification still carry HUDOtherPrograms and HI_RHTF as the entries had them. So a household with no listed programs can keep a nonzero program count and a ticked RHRF flag, taken from what the box showed before the delete. The fix is to set both fields at the point of the delete: HUDOtherPrograms to 0 and HI_RHTF to false. I want the save to decide this, not the form, because the form's entries may still hold the old tick. The form should still hide the RHRF flag once the delete is confirmed. If the user ticks the box again, it should show the flag again when RHRF is still listed, so the user sees what will be saved.

The number helper returns Null for empty text, the parsed value when amountValue reads one, and otherwise the raw text. That last case is where the save breaks: a numeric column refuses the string. Returning Null whenever amountValue gives nothing also covers the empty case, so the separate empty check can go. I should check that amountValue really returns nothing for empty text, or empty boxes would change meaning.

For tests, the first one saves with deleteOtherPrograms set and hiRHTF still true. It should expect no programs, HUDOtherPrograms 0 and HI_RHTF false. The second saves rent and income as ",", ".", "-" and "1,2.3.4", and each must be stored as Null, not cause a failed save.